Asking WriteDocument for a Property, Finance or Investor document today writes only the common header and no fields, so the file is useless. Writing a component kind should produce exactly that component's own file, the same bytes its component serialization gives, so saved component documents round-trip.

Right now WriteDocument emits the version tag, revision digit, kind tag and platform tag for every kind. It then calls WriteAnalysisBody only when the kind is Analysis. The header comment admits that only the analysis kind has a body here. For the three component kinds the result is a bare header. The component layout already lives in ComponentBytes, which writes the header plus the component's own fields. So I'd rather map DocumentKind to ComponentKind and append those bytes than rebuild that layout inside WriteDocument. I'll use a small switch returning an optional so Analysis falls through to the existing path. After that the Analysis check is redundant and the body call can be unconditional. The bad-pointer check has to stay first.

The header documentation needs updating too. A parameterized test over ComponentKinds should pin down that WriteDocument for DocumentKindOf(kind) yields exactly ComponentBytes(content, kind) and reports success.